The application now keeps its tokens in the operating system's credential store rather than in memory. The home frame tests still depend on a token store they can inspect and make fail ("keyring locked"), so they need to run against a controllable in-memory store again. The logging-out test also assumes exactly one profile request after sign-out, but a reload of the invalidated profile can add another. There is also no coverage of the home frame before the profile arrives: the empty name card, the "_" placeholders on the profile page, the avatar icon, and the profile appearing once the service recovers.

The fixture builds a TestContainer around the exam service, makes it current, and the tests reach the token store through env->tokens. They call contains on it for both token keys, and failNextChange to simulate a keyring that refuses removals. Those calls only made sense while tokenStoreProvider returned a MemoryTokenStore. The provider now returns a KeychainTokenStore, a real credential-store backend, and that cannot be told to fail on demand. Its contents also shouldn't leak between test runs.

I'll have the fixture create a MemoryTokenStore itself and install it with env->container.overrideWith(tokenStoreProvider, tokens) before the container becomes current. That way everything resolving the provider, including the log-out path, gets the memory store. I considered keeping env->tokens as the only handle, but I'd rather hold a typed MemoryTokenStore pointer in the fixture so failNextChange is available without a cast. I'll still assign env->tokens, because other code in the test container probably reads it and should see the same store. The tests then switch from env->tokens to tokens. I still need to check whether TestContainer sets up its own store today and whether the override has to come before anything resolves the provider. Setting it up right after the container is built and before setCurrent is the safe order.

The log-out test checks that the request after sign-out carries no authorization header. It asserted exactly one /users/profile request. After logout the profile state is invalidated and reloads, so the explicit getUserProfile call may be joined by that reload. The count is not the point. The point is that nothing sent carries a token. So I'll assert at least one request and check the authorization header on every entry. That is stricter about what matters and tolerant of the extra reload.

The new test covers the loading state. I'll script /users/profile to answer 503 with a "busy" message, sign in as the demo user and open the frame at 1280×720. Then I wait until userInfo is shown and at least one profile request has gone out. Only after that do I check that userFirstName and userLastName are empty, so the assertion cannot pass merely because nothing has happened yet. I'll then resize to 600×900 so the compact layout shows profilePage. There profileName and profileEmail should read "_", and avatarIcon should use a 40-pixel font, which needs QFont included to read the property.

Recovery is the other half. After clearScenarios the retry should eventually bring in "کاربر نمونه" and demo@example.com. I give that wait 10000 ms because the retry interval is probably not immediate. The avatar should then be shown as a picture, with at least one download request to /storage/download/900. Finally, there should be no QML warnings anywhere along the way. That guards against bindings that touch a null profile while it is still loading.

Edge cases I care about: the error message mustn't replace the placeholders on the profile page, and the placeholder state has to hold across the resize from wide to compact. The existing failure test for logging out should keep passing against the memory store on both the rail and app-bar exits. The second, successful attempt should still leave the app.